The zip-reader fuzz target only exercises a reader that runs to the end. It never creates an application object, so workers for large entries cannot be waited on in an event loop with their timer the way the programs do it. It also never cancels a read partway. That leaves the cancellation and timeout paths, and the progress reporting that drives them, untouched by fuzzing. The harness should run those paths too, with the point of cancellation chosen by the input itself. That way existing records stay valid and any change to a name or to data still changes the run.

Today the harness writes the input as one archive and as two segments. ReadArchive opens TZipRead with a fixed password, reads the directory, and for each entry extracts into memory and into a folder. It then checks that nothing exceeds the declared size and nothing lands outside Dest. It never sets an OnProgress or OnTimeout handler. No QCoreApplication exists, so wherever TZip::RunThread would wait on a worker through its watcher and timer, that path either cannot run as in the programs or is skipped.

To fix that first part, I create the application object once in LLVMFuzzerInitialize from argc and argv. It is a function-local static so it lives for the whole process. Creating it in LLVMFuzzerTestOneInput would be wrong, because Qt allows only one instance.

For cancellation I need a number that comes from the input but does not disturb how the input is parsed. I could take a dedicated byte such as Data[0], as the two-segment split already does. But that byte would carry two meanings, and the corpus would have to be reshaped. Instead I sum all the bytes and take the sum modulo 8. Zero means never cancel, and 1 to 7 gives the number of progress reports or timer ticks after which the read stops. Any edit anywhere shifts the sum, so mutations explore cancellation naturally, and old records remain valid archives. The same CancelAfter goes to both the single-file read and the segmented read.

Inside ReadArchive, when CancelAfter is positive, the progress callback counts reports and calls Zip.Cancel() when the count reaches CancelAfter exactly. The timeout callback counts ticks and returns true once the count reaches CancelAfter. The lambdas capture Zip and the counters by reference, which is fine because they are only used while Zip is alive in that scope. Cancelling must still end every entry in EZipError or success, and the existing checks already catch any overrun or stray file. A cancelled entry may leave partial memory output, but the size bound still applies to it.

ExtractToStream now returns whether the entry was there, and the return is probably marked nodiscard now that other functions in the reader are. The harness only cares about what was written, so I discard the result explicitly with a cast to void and a comment saying why. No other code in the harness has to change.

The check itself lives in the harness: under cancellation at any count, no entry may write past its declared size, and nothing may be written outside Dest. The unit tests elsewhere already pin down that a cancel ends with a user break and leaves no file. The harness adds randomized cancel points on top of that.